The sweep record built by SweepRecord lists `--world` sizes and percentage values by chaining string temporaries through a conditional comma. That is hard to read and easy to get wrong. I want it to append the pieces plainly, while every record stays byte-for-byte as before.

Today SweepRecord writes the `--world` list by taking a conditional that yields either "" or "," as a C string. It adds the column count, "x" and the row count to that, then appends the resulting temporary. The `percents` helper does the same with ShortestText. This works, since a C string plus std::string yields a std::string. But each element builds throwaway strings, and the reader has to stop and check the mixed types to trust it. I'll replace both loops with a plain check: append ',' when the text so far is not empty, then append each part in turn.

Output must not change, because records written before this must still read as they always did. The edge cases stay as they are: an empty world list still gives an empty value after `--world `, an empty share list still writes no `--share` line, and there is no leading or trailing comma. A test should pin exact record text for a single world, several worlds such as two sizes joined by a comma, and a multi-value share list.